When a user empties the whole marketing-target table from the import window, the confirmation only asks "确实要删除全部营销对象数据吗？". It does not say how much will be lost. The prompt should state how many target records, across all plans, the deletion will remove, so the user knows what they are confirming.

Today the Command9 handler in the import window shows a fixed question: an OK/Cancel message with a question icon and the info title. After OK it deletes every plan's targets. The count of affected rows is never shown. Other destructive prompts are getting the same treatment, such as the target table's per-plan delete and the daily feedback table's delete. So this prompt should follow their wording. It keeps the original question as the first line and adds a second line, "将删除所有计划的N个客户记录。".

I'll count the rows in the target table just before asking, not after, so the number matches what will actually be deleted. The title, buttons and icon stay the same. Only the text gains the newline and the count line. The existing test should expect the full two-line text with the fixture's 5 records. It should still check that the title, OkCancel buttons and question icon are unchanged. A zero-count case probably needs a look, since the target window reports "no records" instead of asking.